When fractxbm is asked for its help text or its version and standard output cannot be written (for example, a closed pipe or a full disk), it should not report success. That text is the whole purpose of the run, so a failed write should print an error on stderr and exit with a failure status.

Right after `read_command_line`, the program handles a command-line error. There the help box is only a courtesy, so a reader that has gone away must not cost the error line or the exit status. A run whose `request` is `Request::help` or the version request is different. Nothing else is produced, so a write failure on stdout is the only real outcome and has to be reported. SIGXFSZ is already ignored, so a full file shows up as a write error rather than a killed process.

I'm adding an early branch for any request other than `Request::picture`. It runs `help()` or prints the version string, then checks `fflush(stdout)` and `ferror(stdout)`. I check both because buffered output may have failed earlier and been recorded in the stream's error flag. On failure it calls `report` with an error message and returns EXIT_FAILURE. The branch runs before the `error.empty()` check, which relies on `read_command_line` leaving `error` empty when help or version is requested. I still need to confirm that. Tests should cover help and version written to /dev/full, which should exit non-zero with the message on stderr, and normal runs, which should exit zero with the expected text.